The desktop tests poll the session bus far too often. Every check starts a dbus-send process, at a 20ms or 50ms interval, and this loads small machines badly enough to slow or disturb the tests. Bus-backed waits should poll less often, while ordinary waits keep responding quickly.

Right now RealDisplay::waitUntil sleeps a fixed 20ms between calls to the condition. For most conditions that is cheap. But playerName asks session().busNames on every pass, the QuitAndRestore tests poll position() and the playing check, and each of these probably goes through DesktopSession::call. That spawns dbus-send every time. DesktopSession::waitForBusName does the same at 50ms. On a small machine this is a steady stream of processes competing with the player under test. I could raise the fixed interval for everything, but that would make the cheap non-bus waits slower for no gain.

Instead I'll give waitUntil an interval parameter that defaults to 20ms, plus a named busPolling of 200ms. Bus-backed callers pass it explicitly along with their bound. waitForBusName moves to 200ms too. Nested waits, such as the inner wait in playUntil, need their own interval. Since call now runs so often, each call should get its own TempDir for output instead of reusing scratch_. A test should check that playerName and the resume test still succeed within patience.